Flying frames always render fully: they draw the 3D scene for every projection, draw the background and swap buffers, even when nobody will look at the result, for example while a test drives many frames. This makes such runs slow and tied to the display. Flying frames should be able to run without rendering while the simulation and frame clock still advance normally.

In `MACIBM_do_frame` the flying branch draws the scene once per projection. The count is clamped to between 1 and `MAX_PROJECTIONS`. After that the background is drawn whenever the background-before draw hook says to keep it, and `OGL_swap_buffers` runs every frame. Nothing in this path asks whether the frame will be seen. I'm adding a `seen` flag on `frame_loop`. A test helper clears it for a scope and restores the earlier value afterward. When the flag is clear, I set the projection count to 0 after the clamp, so no scene drawing or scene draw hooks run. I skip `OGL_draw_background` only when flying, and I skip the swap only in `MODE_FLYING`.

I don't want to return early. The background hook still runs, so `plugins_kept_background` and the hidden-scene handling still see the plugin's answer. `draw_menus` still runs, and so does `STARTUP_clock_flying_frame`, so pacing and timing continue. Non-flying modes and picture view while not flying keep drawing and swapping, so leaving `seen` false by mistake there has no effect. A test should check several things in flying mode with `seen` cleared: the scene draw hook never fires, the background hook still fires, and the flying frame clock still advances. It should also check that `seen` goes back to its earlier value when the guard's scope ends.